The made-up Type 1 test font has four glyphs, and every one of them is simple enough for our own charstring handling. Nothing in the reader tests exercises a glyph in a font our reader accepts that only FreeType's glyph loader can draw. Regressions on that mixed path, where the font is read by our reader but one glyph is left to FreeType, would go unnoticed. I want the test font to include such a glyph, and the existing malformed-font cases should still hit the same faults as before.

The test font comes from testspec(). Today it holds .notdef, A, B and space, plus two subroutines. The MadeFonts cases build broken variants by editing the plain text of that font. Three of them depend on the glyph count. "fewer glyphs than told" changes "/CharStrings 4" to 5. "more glyphs than told" changes it to 3. The "running into the dictionary's end" case finds "/space " because space is the last glyph written, skips seven characters, and lengthens its program by 9. The unencrypted variant also walks a fixed list of glyph names to rewrite each RD program.

I add a glyph C on code 67. Its program is "0 500 hsbw 0 0 rmoveto 10 20 30 40 rlineto endchar". rlineto takes two operands, so four on the stack is a shape our own interpreter probably won't draw and leaves to FreeType. A short comment on it says it is drawn by FreeType's glyph loader alone. I append it after space rather than putting it in the middle. That makes it the last program in the dictionary, so every edit keyed to "the last glyph" has to move to it.

The follow-on edits are these. The name list for the unencrypted variant gains "/C ", or C would stay encrypted while lenIV says -1. The count replacements start from "/CharStrings 5" and go to 6 and to 4. The last-glyph case searches "/C " and skips its three characters. If either count replacement stayed as it is, the replace would silently match nothing and the case would test a well-formed font. The tests should pin down that each of these variants is still declined, and that C reaches its charstring through the fallback and not through our interpreter.